The map view does not yet support the instruments. The "Horizon", "HSI", "Show CDI" and "Airspace Section" menu commands only log that they are not available, and so does the approach-chart key's display cycle. The look plus/minus keys do nothing useful while the attitude display is on, where they should step QNH. The display menu's HSI and horizon buttons are greyed out. Users should be able to switch these instruments on and off from the menus and keys, see check marks that match their state, and tap the altitude tape.

Today CMapView sends 2014, 2798, 2840 and 172 into HookUnbuiltCommand. That function lists them in kKnown as commands of later subsystems and only reports them. kKeyDisplayCycle goes to the same hook with 2840. kLookMinus and kLookPlus, while Setup().showHorizont is set, also fall into the hook. The menu context carries no horizon, HSI, CDI or airspace-section state, so CommandAvailable and CommandChecked cannot enable or tick those commands. DisplayMenuButtons disables buttons 1, 4, 6, 7, 9 and 10 outright.

I'll name the four commands as constants beside the existing ones in the command namespace, dispatch them in OnViewCommand, and take them out of kKnown and its comment. The instrument logic goes into its own MapViewInstruments.cpp: the toggles, CycleDisplay, ChangeQnh, PressOnAltimeter and FillInstrumentLayers, which OnDraw calls after the panels fill the frame. The HSI switch already exists as state_.settings.hsiOn, so I reuse it rather than add a duplicate. The CDI strip has no setting, so it gets a showCdi_ member. The attitude frame has to remember where it drew the altitude tape, so the pointer code can hit-test it. altimeterRect_ holds that and stays empty while no tape is shown, so taps fall through. PressOnAltimeter runs before PressOnPanels. That means it must return false when the attitude display is off. Small public getters expose the CDI, HSI and altimeter state to the drawing and menu code.

MenuContext gains horizon, hsi, showCdi and airspaceSection, filled in CurrentMenuContext. DisplayMenuButtons enables buttons 6 and 9 only in MovingMap mode and shows their state, and OpenDisplayMenu handles them. Tests should cover these points. Each command toggles its switch and its check mark. The look keys step QNH only while the horizon is shown and otherwise still adjust look-ahead. With no tape drawn, a tap goes on to the panels. The display buttons are disabled in StaticMap mode.